The plot legend always shows each listed curve's stored name from group 1, and callers cannot change that text. Users want to adjust the caption of an individual legend entry at display time, for example to add units or values, without renaming the curve itself.

Right now LegendItems walks the curves of group 1 in order. For each curve whose Listed flag is set, it pushes CurveNameOf(1, i) straight into the result. The caption is simply the curve name, and the only way to change it is to rename the curve, which changes CurveNames and whatever else depends on it. I want a hook on TGraphPlot, next to the other public settings like LegendFont. It will be a std::function that takes the curve index and a mutable string, so a caller can rewrite the caption in place. The name stays the default when no hook is set.

A virtual method would mean subclassing just to get one callback, and an event-style member fits how the other options are exposed. The index passed is the position in group 1, not the position among legend items, so unlisted curves leave gaps. The header comment should say that. When the hook is empty, the output must stay exactly as it is now. A test should cover both cases: the unchanged output when no hook is set, and a hook that edits a single index and sees the right index values.